Recording and replay currently work by latching a process-wide clock for each frame and for the start-up. To do this they install a special clock that is never destroyed, because the sound device's thread may still read it after main returns. The setup is fragile: the game can quietly read real time anywhere the latch is missed, and it drags global state and teardown hazards along with it. The game should run each frame, and its start-up, at one tick handed to it by the loop. A recording should keep that tick, and a replay should hand back the journal's tick in its place.

Today, when recording or replaying, BeginStartUp creates a static FrameLatchedClock that is never freed. It installs the clock globally and latches it at the start tick. When recording, the tick comes from LatchNow and is stored in journal_.startTicks. When replaying, the clock is latched to the stored tick. EndStartUp releases the latch. RunFrame latches the clock before each frame, using LatchNow when recording and the tap's NextTicks when replaying, calls framework.RunFrame and then releases the latch. The destructor releases the clock and uninstalls it. The weak point is that determinism depends on everything in the game reading time only through the installed clock. It also leaves a global object that outlives main on purpose, and the header already notes that the sound thread may still read it.

My plan is to pass the tick down explicitly. StartUpTick takes the caller's reading of the clock. On the first call while recording, it stores that reading as journal_.startTicks, and a startTaken_ flag stops later calls from changing it. It then returns journal_.startTicks whenever the mode is not kOff, and otherwise returns the reading unchanged. main calls StartUpTick twice, once for GameApp::Load and once for StartStageClock. Both calls therefore get the same tick in a recorded or replayed run, which is what the old latch gave from the loading to the first frame. A plain run gets each live reading. RunFrame gains a now parameter. When recording, the tap records now. When replaying, now is replaced by the tap's NextTicks. The tick is then passed into framework.RunFrame. The exhaustion checks before and after the frame stay as they are. The clock member, the include of frame_latched_clock.h and the destructor body all go, and the destructor becomes default. I prefer this to keeping the latch and patching the places that miss it: an explicit parameter makes it impossible to read the wrong clock by accident.

The signature change spreads. LoopPorts::runFrame now takes (now, fps), so MainLoop probably needs to supply the tick it paced with. That still needs a look in main_loop. GameApp::Load, StartStageClock and RenderFramework::RunFrame all take a tick. The benchmark and the injection tool have to pass GetTickCount or their fake clock's Ticks. The fast path in Run passes 0 for now, which is acceptable only because a fast run is always a replay. There the journal's tick replaces now, and the no-tap branch is never reached. I'll put a comment at that call. Include paths also move: command_line, registry, journal and others go to core/, and render_framework and input_tap go to app/.

A test should record a short session and replay it, and check that the game digest matches. It should also check that both start-up calls during a recording return the first reading, and that a plain run gets each live reading back unchanged.